The earth-fault loop impedance (the N and PE pairs) is worked out with the same series-and-parallel rules as the three-phase value, one pair at a time. On meshed networks this does not give a trustworthy answer. For example, two wires with no N or PE impedance can form a ring through a fault, and then nothing decides how the fault current divides between them. The loop should instead be solved from the network as a whole. A fault point whose loop cannot be decided should get no stored loop value and should be reported by name, while its three-phase result stays as it is.

This file's helper area holds the machinery the loop walks use to combine each pair on its own. There is a Pair enum with N and PE, and kPairs to loop over them. Mag and SquaredMag test a pair's size; SquaredMag's comment says it serves the loop walks' tests against zero. AddPair, ParallelPair, SetPair and ZeroPair add, combine in parallel, copy and clear a single pair. These mirror the three-phase reduction rules, and that is the root problem. Series and parallel steps cannot resolve a ring in the loop network that differs from the three-phase one. The clearest case is wires that carry phase impedance but no N or PE impedance: in the loop network they fuse two buses into one node.

I am moving the loop to a nodal solve. Junctions become nodes. A branch joins its upper or left end to its lower or right end. A transformer node is an in-feed from its lower end to the star point, which is the reference. Once the pair-by-pair walks are gone, none of the Pair helpers have callers, so I delete them rather than leave dead code that suggests the old approach. I keep SquaredZ, which the three-phase walks still use. I also keep AddLoop, which adds both pairs in series and which I expect the solve to use when it builds in-feeds. Its comment should say that. The kZero comment should say the solve takes its temporaries from it too.

There are two edge cases to handle. First, a star point of no impedance sitting right on the faulted bus must short the loop to zero, whatever any other transformer on that bus contributes. Second, a ring of zero loop impedance through the fault leaves the current split undetermined. In that case the solve should store no loop at that point, leave the three-phase value alone, and report the element through the host's DoMarkLoopUnsolved so it ends up in the mode result.

The same change has to reach other places. The plain reference reduction drops its loop copy, including its own Pair helpers and the loop variant of the series pass, because the loop is now checked against the network itself. The rule-level tests that called DoWalkLoop need to move to DoReduceLoop with a fake host. Tests should pin down three things: the zero star point giving A and B as zero with nothing unsolved; the zero ring naming W1, with W1 storing no N loop but a positive three-phase value; and bus B still getting W0's N and PE pairs exactly.